An engine that writes huge amounts of output, such as endless lines, empty lines, or one enormous line with no newline, can keep the compliance checks busy without ever timing out. It also makes them hold unbounded amounts of text in memory. The compliance run should notice such a flood and report it as its own kind of failure, with a clear message. It should stop waiting for it until the deadline. It should also not lump it in with a disconnect or a timeout. Each check that waits on engine replies (handshake, infinite search, bestmove) needs to say "flooded" distinctly.

Today this file reads replies through `engine.lines().recv_until(deadline)`, which fails only with `RecvError::Timeout` or `RecvError::Disconnected`. `receive_failure_text` maps those two to "timeout waiting for engine response" and "engine process disconnected". The uciok loop picks between "timeout waiting for uciok" and "engine exited before uciok". `watch_infinite_search` treats a disconnect as the one failure to report early and otherwise sends "stop". Nothing here can express that the engine overwhelmed us. The process layer is gaining a per-engine output meter and a cap on line length. So the read now comes from `read_line(deadline)`, which returns a `NoLine` error of `Timeout`, `Ended` or `Flooded`, and this file must handle all three.

I am moving every reader to `read_line` rather than keeping the raw channel, because the flood accounting lives behind it. The message for a flood comes from the shared `engine_flood_detail()`, so the compliance output uses the same wording as the CECP and UCI code. In `receive_failure_text` I use a switch over all three cases, with an empty fallback after it. The uciok branch gets a chained conditional: timeout, then ended, then flood. In `watch_infinite_search` the test turns around. Anything other than `Timeout` during the early window is reported as failure text. An early timeout is the expected path, since it means the engine is still searching and we go on to send "stop". A flood must not be mistaken for that, and it must not pass as a disconnect either.

Edge cases: a flood during the handshake must still go through `kill_process_tree` like the other failures. `receive_until` forwards the error unchanged, so callers such as `await_legal_bestmove` probably pick up the flood text through `receive_failure_text`, though that still needs a look. Tests should pin down three things. An engine that floods before uciok is recorded with the flood detail, not the timeout text. An engine that floods during go infinite fails with the flood text instead of reaching "stop". A plain exit still reads "engine exited before uciok".